The readers' warnings (for example, a lore book missing its closing brace, or a file with no [lore] section) are moving to UTF-8 diagnostics that the document shows afterwards. Such text can name files by path. The wx message box still takes Windows-1252 text, so non-Latin characters come out garbled. The dialog should show UTF-8 text as it is and keep the present behaviour for Windows-1252 callers.

Today WxUserInterface::MessageBox converts its std::string from Windows-1252 with ToWx, then calls wxMessageBox captioned with kAppTitle. It maps MsgButtons and MsgIcon to a style and maps the answer back to MsgAnswer. The base UserInterface is gaining a virtual MessageBoxUtf8. Its default form converts with Utf8ToCp1252 and calls MessageBox, which would lose any character Windows-1252 cannot hold. The document's ShowMessages now calls MessageBoxUtf8 with diagnostic text, so the wx front end needs its own override that keeps the full text.

I don't want to copy the style switch and the answer switch, so I'm moving them into a file-local ShowBox that takes an already-built wxString and the parent window. MessageBox passes ToWx(text) and MessageBoxUtf8 passes wxString::FromUTF8(text), so the only difference is the decoding step. Adding a flag to MessageBox would touch every caller, which is why I'm not doing that. The header also needs the override declared. A test should check two things: a non-Latin UTF-8 path reaches wxMessageBox unchanged, and Windows-1252 text through MessageBox shows exactly as before, with the same buttons, icons and answers.